The RIFF reader only understands classic AVI recordings: it reads "idx1", or, when a recording was cut short, rebuilds the index from one "movi" list. Large OpenDML recordings are not handled. These carry "indx" standard indexes and extra "AVIX" parts, and frames past the first part are lost. HEVC recordings are also mishandled, because key-frame detection and codec-header extraction assume H.264 NAL types. Video stored as "##db" chunks is not matched to its stream. The reader should index OpenDML files across all parts, handle HEVC as well as H.264, and accept "##db" video chunks, so that long and HEVC recordings play back fully.

Today `parse` calls `readStreamList` once per `dwStreams`. It then runs `walkTopLevel` over the first RIFF only and records a single movie list in `m_hasMovi`, `m_moviFourCC`, `m_moviData` and `m_moviSize`. After that it either hands `idx1` to `distributeIndex` or falls back to `rebuildIndex`. Chunk matching goes through `streamForChunk` with exact ids. The rebuild sets a chunk's key flag with `scanKeyFlag`, which looks for a 00 00 00 01 start code near the front of the chunk and knows only 0x65 and 0x41. On the parser side, `CutCodecHeader` takes the bytes from the 0x67 NAL up to the first start code that is not 0x68. `GetVideoHeader` prepends that header when a key frame does not start with 0x67. None of this works for HEVC, and nothing ever looks beyond the first RIFF.

I want the header to describe the file as OpenDML lays it out. That means a vector of movie lists, holding the first part's and then one per "AVIX" part. Each stream gets its super-index location and size, with 0 meaning there is none, plus its codec. `walkTopLevel` takes an end bound and a first-part flag, so the same walk serves each extended part. A single `buildIndex` then chooses the source: standard indexes first, then `idx1`, then a rebuild that walks every movie list. I considered bolting AVIX handling onto the existing single-movi fields, but a rebuild over a truncated file has to span all parts anyway, so a list is the natural shape. The NAL logic moves into a shared `NalUnits` helper keyed by codec. The reader and `CAviParser2` then agree on what a key frame and a codec header are, and HEVC's VPS, SPS and PPS come along without special cases in either place.

There are edge cases to watch. `ownsChunk` must reject everything when `chunkId` is 0 (streams other than vids, auds and txts). It must accept the "db" suffix only for video, with the same two digits. The chunk id is built from the ordinal's last two digits. "LIST odml" and "JUNK" after the stream lists are simply passed over by the top-level walk. `m_rawIndex` is freed whichever way the index is built. A file with no usable index and no movie data still returns an error.

Tests should cover several cases. An OpenDML file with an AVIX part should index frames from both parts. The same file truncated with no index should rebuild across parts. HEVC key frames without parameter sets should get VPS, SPS and PPS prepended. A stream written with "00db" chunks should get its full frame count. Plain idx1 files should index exactly as before.